The settings tests promise more for a pipe or a folder in the settings file's place than for a file too large to be the program's. Yet all three are files the program must never open or replace. For a pipe or folder, the tests check that defaults hold, that set values hold for the run, that the problem is reported once with its cause, and that the path is untouched. The oversized case only checks that writing fails, the size is kept and the cause is right. All three cases should be held to the same full set of promises.

Today `specialFileIsLeftAlone` is data-driven on a single bool, `pipe`. It makes either a FIFO with `mkfifo` or a directory, then builds `ExtSettings` on the path. It checks that `TextAddresses` starts false, that a set value is read back for the run, and that `takeProblem` yields `NotRegularFile` exactly once. It also checks that a later set fails without raising a second problem and that the path is still not a regular file. `largeFileIsKept` is a separate test. It resizes a file to `kMaxBytes + 1` and checks that setting `PageItself` fails, that the size is unchanged, and that the cause is `TooLarge`. It dereferences `takeProblem()` without first checking that there is a problem. It never checks the in-run value, that the problem is reported only once, or that a second set stays quiet.

Rather than copying those missing checks into the second test, I fold the oversized file into the first one as a third row. The bool column becomes a `kind` string ("pipe", "folder", "large"), and I add a column for the expected `TextFile::Result::Cause`. The problem assertion then compares against that column. I probably need to check that `Cause` is usable in a test column for `QFETCH`. The name becomes `fileLeftAlone`, and the leading comment gains "or a file too large to be the program's".

Setup now branches three ways. The `QFile` for the large case has to live outside the conditional so I can open and resize it inside the expression. Calling `close()` on it afterwards is harmless when it was never opened, as in the pipe and folder rows. The old final check, "not a regular file", does not fit the large row, where the path is a regular file. So I take a `QFileInfo` snapshot before constructing the settings and compare `isFile()` and `size()` after. This says "left as it was" for every kind. For the large file it still pins the size at `kMaxBytes + 1`, and for the pipe and folder it keeps them from turning into a regular file.

With this, each row has to show the same behaviour. The default holds, a set value lives for the run while the write reports failure, the problem comes out once with the row's cause, a second failed set adds nothing, and whether the path is a regular file, and its size, are unchanged.